The large-population benchmarks time whole runs, but they cannot time one accepted sample at a time for each design. We want per-sample timings for equal probabilities, strata and size-proportional draws at several n at N = 100,000, so that a per-sample cost of order N would show up. This should not duplicate the existing sample-timing loop.

The loop that times accepted samples currently sits inside AcceptedSample in the small-population benchmark file. It starts a RunEngine and times each NextSample. When a run finishes, it pauses timing and starts a new run. If a draw is not Accepted, it skips with RejectionBoundMessage. The large-population file needs the same loop for its per-design sample benchmarks, and copying it would give two versions that drift apart. So I am moving it into the shared benchmark support file, next to MeasureWholeRuns, as MeasureAcceptedSamples. It gets declared in the header with the explanatory comment that AcceptedSample used to carry.

AcceptedSample then shrinks to calling PrepareSettings and, if that succeeds, the shared function. That file no longer needs the run_engine include, but the support file probably must include it, and that still needs a check. The new DesignSample benchmarks set a large simulationCount so a restart is rarely needed. A check should confirm that the existing AcceptedSample results are unchanged.